Two ICO decoding tests repeat the same block inside their case loops. Each declares a default RasterImage, tries DecodeIco, reports a failure with the exception's message if decoding throws, and skips to the next case. The copies add noise to the tests and make the intent harder to read. The image can't be const, and a future change could easily fix one copy and miss the other. I want that "decode, or report the refusal and skip" step written once and shared. Every case must still report a refusal with its message and then move on to the next case.

Today, in both ABadRowGivesWayToTheBestEntryThatDecodes and ARowWithNonsenseFieldsOverASoundPngShowsThePng, each case declares a default-constructed RasterImage. It then assigns the result of DecodeIco inside a try. On an Exception it calls ADD_FAILURE with "refused: " plus e.Message() and does `continue`. So the same seven-line pattern appears twice, and `image` is a mutable default object only because of how the try block is scoped. Nothing is wrong with what the tests do. The problem is the duplication, and that the shape of the code hides the point.

I'll move the pattern into a small helper that returns std::optional<RasterImage>: the decoded image on success, or nullopt after reporting the failure. I considered a helper that returns a bool and writes the image through an out-parameter. It would keep the mutable default image, so optional reads better and lets each loop bind a const reference to *decoded. A lambda inside each test would still be duplicated, so a free function in the file is the right scope. ADD_FAILURE, unlike FAIL, does not require a void function, so calling it from a value-returning helper is fine. Because of the SCOPED_TRACE set up in the loop, the failure is still tagged with c.what. The `continue` has to stay in the loop, which is why the helper signals through nullopt.

This needs `#include <optional>`. I'll put the helper right before the first test that uses it, with a short comment. Behaviour must not change. A refusal still produces a failure with the same "refused: " message and skips that case's checks, and a successful decode still checks width, height, and pixels as before. Both tests should keep passing, and I don't need a new test for this.